The append benchmark currently measures s$ = s$ + "x" only as concatenation followed by assignment, with a temporary view made for the literal on every pass. The translated program is about to run this statement in a different way: a single append with the literal as a shared constant. So the benchmark should time the statement the way programs will actually run it. It should also keep the old concatenate-and-assign form as a baseline, so the gain can be seen and any regression in either form is noticed.

Today append_statement_store runs `string_assign(s, string_concat(s, string_from_text("x", 1)))` 10^n times on a fresh store, calling release_temporaries after each one. The runtime is gaining `string_append` and constant literal descriptors (`constant_string_of<"x">`). Once it has them, that body no longer matches what the translated program does. I want the benchmark under the old name to time the new path, because that is what the name means: "the statement as the program runs it". I also want a second benchmark, append_by_concatenation, that keeps the old form. Together they show what the fast path buys and still cover the fallback that `string_append` itself uses whenever the variable doesn't end the heap.

The two benchmarks differ only in the statement itself. The loop, the fresh store, the timing pauses and the SetItemsProcessed accounting all stay the same. So I'll move the shared body into a function template, run_appends, that takes the statement as a callable. A lambda lets the compiler inline it, so the comparison adds no indirection. Both variants keep the same 10^4 to 10^6 arguments and the millisecond unit. Passing the constant descriptor should cost nothing to free, since `string_free` returns early for `is_constant`. release_temporaries still runs after each statement, as the program does. Correctness of append against concatenation belongs in the store tests, not here.